The play field and the small windows pick their magnification on dense screens by different rules, and neither matches the Qt windows. On a 144 dpi screen everything stays at 1×. All of the game's windows should choose one whole factor, rounding a half up the way Qt does, so they look alike.

Today there are two rules. `frmMain::scaleForDpi` adds a quarter of `standardDpi` before dividing and clamps the result to at least 1. A density therefore reaches the next factor only three quarters of the way there: 144 dpi gives 1, 168 gives 2, and 240 still gives 2. `screenScale`, used by the small windows, is documented to floor instead: 1 up to 191 dpi and 2 from 192. So at 168 dpi the field is doubled while the dialogs are not. Rather than patch both copies, I'll keep one free `scaleForDpi(unsigned)` in the ScreenScale header, drop the static member, and have `screenScale` delegate to it. Its body still needs rewriting to do that.

The new rule rounds a half up, adding half of 96 before dividing. I'll keep the clamp to 1 so that low densities never give zero. An exact half counts upward, so 144 goes to 2 and 240 to 3. `frmMain` and its tests now include ScreenScale.h. The dpi table in the test should pin down both boundaries: 120 stays at 1, 144 becomes 2, 240 becomes 3, and 264 and 288 stay at 3.